The "print totals" command (TOTAL) in the main window does nothing after the user confirms the "集計データを印刷します" prompt, so attendance totals can't be printed. It should print the shown totals. When there is nothing to print, it should say so rather than fail silently.

Today MainWindow::printTotals is an empty body. The command-prompt test for TOTAL therefore expects only the Yes/No confirmation and nothing after it. I'm giving printTotals a real body. It prints the open RollTotal window's totals through the printer, and it tells the user "印刷データが有りません" when no totals window is open or its rows are empty. I'm guarding on both the missing window and empty rows because either one leaves nothing to print. When the printer fails, it warns with the printer's name. The CLI totals command should get matching print and trace output too, with the same empty-rows message.

In this test the command runs with no totals window open. After the user answers the confirmation, the second prompt should now follow as a plain Ok message. I'm updating the data row to expect both prompts in order and renaming it to "totals without rows", so the test pins the no-data path. The test for actually printing rows belongs with the totals window tests, which cover the PDF save.